The Linux demo today has no way to choose how it reaches the screen or how heavy the drawing is. Users want an ordinary window instead of covering the desktop, and a lower internal resolution such as 1920/N by 1080/N, or an automatic one, so slower machines can still run it smoothly. The Platform comments should then describe what Linux actually does.

The Platform struct's comments describe the Windows start-up path. setFullscreenMode sets a temporary full-screen mode of the given size, and a refused change leaves the desktop's mode with nothing reported. createWindow makes one borderless, visible, maximised window. createGlContext gets a device context, a double-buffered pixel format and a compatibility-profile OpenGL context. swapBuffers shows the frame. Linux is about to behave differently. It changes no mode. It draws the frame at the requested size offscreen and scales it to the window. It covers the desktop, or opens an ordinary window when the user asks for one. These comments live in this file, so I add a short parenthetical to each of the four entry points rather than rewriting them. That keeps the Windows contract intact and puts the Linux difference where a reader of the interface will see it.

The real work is elsewhere: the new option parsing (--scale, --window WxH, --help), the offscreen frame, and the copy to the window inside swapBuffers. Those pieces probably still need a look to confirm the comments match them. Tests should cover the option parser: the scale default of 1, "auto", a bad value producing an Error, and the window size defaulting to 1280x720. These comment edits change no behaviour.